Refreshing in-app purchase info for a team's apps runs one request per app, and only the first can go out before the chain asks for it. The other requests wait on the chain, so a full refresh takes longer than it needs to. The client should be able to fetch the purchase lists of many apps as one ordered sequence that can be started early and cancelled.

Today the client has only refreshAppIAPInfoWithAdamID, which sends one addons request for one app. Because of that, the module sends ahead just the chain's first app (the last id of currentTeamAdamIDs) while the sales are parsed. Every later app is requested only when the chain gets to it. I want a client call that takes a whole list of adamIDs and walks it strictly in the given order. Each next request leaves as soon as the previous reply has arrived. That keeps the load on the server to one request at a time, so I am not firing requests in parallel. The completion runs once per app with its adamID. The first error ends the sequence, so that call is the last one.

The call returns an id, and a separate cancel method takes it. This lets the module end a sequence when a new list replaces the old one. The parsing of the addons reply has to move out of the lambda into a shared helper, so the single and multi paths build the same entries, with null for missing keys. Tests should pin down the request order, a stop after the first failure, and that no callbacks arrive after cancel.